The discovery explorer's asynchronous start step keeps the explorer alive until it runs, even after its owner has released it. The timeout handler also mishandles a timer that fires just as an answer ends exploration. A released explorer should simply do nothing, and a late timeout should store the results quietly, as a cancelled one does.

Right now `start()` dispatches onto the strand a lambda that captures `shared_from_this()`. The strong reference keeps the explorer alive until the lambda runs, so an explorer that is released right after `start()` still sets `start_time_`, sends a request and arms its timer. I'll capture a `std::weak_ptr<explorer_impl>` and lock it inside the lambda, returning if the explorer is gone. I'm not weakening the other captures in the file in the same way, because this is the one that outlives an early release.

In `on_timeout`, only `operation_aborted` counts as "the end was already reported". There is a race: the timer can complete normally just as a first answer ends exploration. By then the socket has probably been reset, so I'll also treat `!socket_` as that case and store `results_` through `cache::explorer::detail::store` instead of going on. Tests should cover releasing an explorer before the dispatched start runs (no request is sent) and a timeout that arrives after exploration ended (results are stored, no further work is done).